When two tablets are connected, the pane opens a window asking which tablet the driver should use. Today the user can press Escape or close that window without choosing anything. That leaves the pane with no current tablet. The window should stay open until a tablet is actually picked, so the driver always ends up with one the user chose.

In the two-tablet case the pane shows a dialog with a QComboBox listing the tablets, for example "Penvia Tablet M" and "Penvia Tablet S". While the dialog is up the refresh timers are paused. After a choice, the driver's current-tablet matches it and the timers resume. This is probably a plain QDialog. Escape would reject it, and closing it would dismiss it without a selection, so the pane would carry on with no current tablet. I want both paths to be ignored. Overriding reject() probably covers Escape, but a closeEvent that is not ignored might still hide the window, so I need to check how close is routed. Whatever the fix, accept must stay the only way out, and the timers must still unpause afterwards.

In the existing test, inside the poll callback, I send a Key_Escape click to the dialog, then call close(), then record dialog->isVisible() as stayedOpen. I do this before reading the combo items and making the choice, and assert stayedOpen is true. The existing checks that follow should still pass: the dialog goes on to accept normally, the driver reports the chosen tablet, and the timers resume.